The window installer's introduction page uses its own heading and body text, so it can differ from what the terminal installer says. It also never mentions what gets reported to the maker once the person continues. Both front ends should show the same heading and paragraphs.

Right now buildIntroduction fills the heading from "window.introduction.heading" and the body from a single "window.introduction.body" string. The terminal's IntroductionLines uses "intro.welcome", then "intro.body" and "intro.report" as two separate paragraphs. So the two front ends draw on different keys, and the window never tells the person about the install report. I could just point the window at the intro.* keys, but that leaves two places deciding what the introduction says. Instead I'll put IntroductionHeading and IntroductionParagraphs next to SignatureLine and have both front ends call them.

The window shows the paragraphs in one label, so I'll join them with a blank line ("\n\n") and add no leading separator. The terminal will loop over the same list, wrapping each paragraph and adding a blank after it. The window.introduction.* keys may now be unused, and the translation files probably need a look.

A test should lay out the terminal screen wide enough that nothing wraps. It should then check that the window's heading appears there, that the body splits into exactly two paragraphs on "\n\n", and that each paragraph appears on the terminal screen.